When factors are given custom names in a report, the starts table still shows the old factor names under its "profile r" and "contribution r" headings. The stability summary line still shows them too. Every part of the report should use the chosen factor names consistently.

Today rename_factors rewrites the variable headings, both in plain form and in "s(...)" form. It rewrites the starts headings only in "r " form. Once starts carry "profile r " and "contribution r " headings, those keep the old names. The starts_summary text, the stability line that lists each factor's share after its colon, is never touched. Now that the summary is saved into and read back from the page numbers, and the starts file is also read when fresh_starts is set, a renamed report would show mixed names. So I add the two prefixes to the starts renaming, using the same rename_headings helper.

For the summary, I avoid a global find-and-replace, because one old name could be a substring of another, or of a new name. I start after the first ':' and match " name " in factor order, moving the cursor past each replacement. I stop if there is no colon, if a name is missing, or when old or names runs out. A test should rename factors whose new names contain old ones. It should check the headings and the summary line, and check that an empty summary is left unchanged.